The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Some function bodies are collapsed onto one line. Long single-statement `if`s run past the line limit. `switch` cases sit flush with the `switch`. Tables wrap at uneven widths. This makes diffs noisy and reviews harder, and it means an automated format check cannot be enforced.

I want the time-zone helper reformatted to the project's agreed style, as part of a project-wide pass, with no change in behaviour. Running the formatter again afterwards should produce no further changes.

The time-zone helper works, but its layout disagrees with the style the rest of the project is converging on. It includes its own header, then the fiscal exception header, then `<cmath>`. The tiny helpers `FusoDoSistema` and the `TTimeZoneConf` copy constructor are written as one-line bodies. `ConferirFusoManual` has `if (...) throw ...;` lines that run long. The `switch` in `SufixoFusoHorario` puts `case` labels at the same indent as the `switch`, with each `return` on the same line as its label. The same inconsistencies show up in the inscrição estadual validator, the `Validador` source and its tests. So I am treating this as a mechanical pass over all of them, not a fix to one file.

The rules I am applying come from what the target layout looks like. The file's own header goes first. Standard headers go in a separate group, and project headers after that, so `<cmath>` moves above `nfe/model/FiscalException.h`. Function bodies always go on their own lines, even one-liners. `case` labels are indented one level inside the `switch`, with the statement on the next line. The fall-through from `tzSistema` into `default` stays intact. A single-statement `if` may stay on one line when it fits within the column limit, as `if (uf.empty() || uf == "90" || uf == "91") uf = "DF";` still does. When it does not fit, the statement goes on the next line without adding braces. The `if`/`else if`/`else` chain in `InicioDoVerao` is expanded so every branch has its statement on its own line. In the other direction, the `verao` initializer in `FusoPCN` is currently split across two lines, but it fits on one, so it is joined.

I prefer running the formatter to hand-editing. Hand edits would drift again. A tool-driven layout is reproducible and can later be checked in CI. I am deliberately not adding braces to the brace-less `if`s or restructuring anything, even though the long `throw` lines might read better as a small helper. Any such refactor would mix a behavioural risk into what should be a zero-risk change, and reviewers need to be able to skim it as whitespace only.

The main thing to watch is that nothing semantic moves. The `default:` label must stay attached to the `tzSistema` path. Each brace-less `if` that becomes two lines must still govern exactly one statement. The `else return false;` in `InicioDoVerao` must still sit under the final `else`. String literals such as the `" Ex: -03:00"` suffix and the error messages must come through byte for byte. Reordering includes is normally harmless. If `FiscalException.h` quietly relied on `<cmath>` being included first, the new order would hide that, which is a good thing to find. That header probably does not depend on it, but it still needs a look.

The other files get the same treatment. The tables of UF rules, GTIN prefixes and test cases are realigned to fill the width evenly. Long `EXPECT_EQ` calls and the nested conditional computing `tamanhoAceito` are rewrapped. Include groups are reordered there too. Any remaining sources in the project should probably go through the same pass so the style check can be turned on without exceptions.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass untouched, including the inscrição estadual cases and the time-zone tests covering manual, PCN and system detection. The real check is that running the formatter a second time over these files yields no changes, which pins the layout down for future edits.